The sort row can end up as a data row. This happens when sort settings are copied with Assign, which does no range check, or when FixedRows is lowered after SetRow. The grid then still draws the sort glyph on that row and sorts when it is clicked. A row outside the fixed rows should act as an ordinary row: no glyph, no text inset, no sort on click. Assign should refuse such a row and leave the settings unchanged.

Today ShowsSortGlyph and CellTextArea decide whether a row is the sort row with a plain ARow == SS->Row() test. The header click handler does the same. Only SetRow rejects a row at or beyond FixedRows(). Assign copies FRow directly, and later shrinking FixedRows never revisits FRow. In both cases FRow can point at a data row, and the drawing and click code treat that row as a header. I could clamp or reset FRow when FixedRows changes, but that quietly loses the user's setting. Instead I'll give TSortSettings an IsSortRow(ARow) query that requires ARow == FRow and ARow < FixedRows(), or no grid. The glyph check, the centered-text inset and HeaderRelease will all use it. I'll also pull the setter's range check into a helper and call it first in Assign, so a refused copy takes nothing.

The Reserve line in CellTextArea uses ARow == 0 rather than the sort row, so I leave it alone. The test should check three things. Assigning settings whose row is too large throws and leaves Row and Show as they were. A whole-grid Assign still carries row 1. After FixedRows drops to 1, clicking row 1 does not reorder the column.